Today the command table carries only each command's presentation: caption, prompt, tip, accelerator, icon and whether it is tool-bar-only. Its enabling and check rules live in a separate place, and a hand-kept list there says which commands the program actually carries out. Adding or changing a command means editing several places that can drift apart. Everything about a command should be defined together with it, grouped by family. Whether a command is carried out should follow from the editor actually handling it, so no separate list is needed.

The command table struct now holds only an id, strings and a toolBarOnly flag, and every row must spell out every field. The enabling header answers IsCommandEnabled, IsCommandChecked, IsCommandCheckable and IsAllowedWhileBusy from rules kept apart from the rows. It also has IsCommandBuilt and IsCommandAvailable, which rest on a separate list of implemented commands. That gives three parallel descriptions of one command set. I want each row in the table to be the single source of truth.

I'm adding a CommandRule function-pointer type taking a CommandContext, declared here against a forward-declared CommandContext so this header does not pull in the document headers. Each row gets an enabled rule, a checked rule and an allowedWhileBusy flag. A null enabled rule means always enabled, and a null checked rule means the command is not a toggle. The lookup functions in the enabling header then just find the row. Default member initialisers for accelerator, iconName, toolBarOnly and the new fields keep the rows short, because most commands have no accelerator, icon or rule. The rows split into per-family files under app/commands/, and CommandTable() joins them, so its comment changes from menu order to family by family. Menus must still be built in their own order. A CommandTerms helper in the enabling header gives the rules one reading of the document to work from.

IsCommandBuilt and IsCommandAvailable go away. Being built now means having an executor. A test should check that every executor has a row and every recent-file slot has an executor. It should also check that, on a stopped animation on frame four, exactly the commands with an executor are reported available. The prompts and tips quoted from the string table should be pinned too.